The console and recorder command-line parsers each hand-code the same handling of --help/-h and --version, and the same wording for rejected words. These copies can drift apart. The accepted options and error messages should stay identical across tools and be defined in one place.

Right now parseConsoleCommandLine loops over args starting at index 1. It sets line.help for "--help" or "-h" and line.version for "--version". Anything else fails: a word starting with '-' gets "unknown option" and any other word gets "unexpected argument", each quoting the word. parseRecorderCommandLine carries a copy of both pieces. I'm moving them into a shared platform header as two functions. takeCommonOption checks the word, sets the help or version flag it passes in by reference, and reports whether it took the word. refusedCommandLineWord builds the message. I'm passing the two bools instead of a shared base struct so each tool keeps its own line type.

In the console parser any word takeCommonOption refuses is an error. The recorder keeps its own else-if chain after a continue. Both parsers need the new include. fmt/format.h may now be unused in the console file, which I should check. Tests should pin down that -h, --help and --version still set the flags, and that both message forms come out unchanged.